When an export asks for outputs that are not all sample files, the final step that compresses the sample PNGs still runs over every entry in the sample list, including entries for outputs that are not sample files. That can wrongly fail the export, or at least waste work. Only the sample files actually being written should be finished, and still in parallel across the cores.

Today FinishSampleFiles takes the whole samples vector and hands every slot to FinishSampleFile, with worker threads sharing an atomic counter and one finished flag per slot. In RunExport, though, samples appears to sit parallel to outputs: the failure loop indexes both through the sampleFiles index list. So slots that belong to other outputs also get "finished". Those slots are probably never opened, so finishing them may report failure and fail the whole export, or just spend time on them. The caller already knows which indices matter, so I'll pass sampleFiles in as `which`. I'd rather not filter inside FinishSampleFiles by inspecting each SampleFile, because that would duplicate knowledge RunExport already has.

The finished vector, the loop bound in the work lambda, and the cap on how many helper threads get spawned all move from samples->size() to which.size(). The work itself goes through samples at which[i]. If which is empty, no helpers start and nothing is finished. The rest of the function, which reads finished, still needs a look to confirm it only uses positions within which. A test should export a mix of sample files and another output kind and check that it succeeds, that only the sample files get compressed, and that one sample file still finishes correctly.